Handling a key on the button thread can post a code to the front-panel mailbox, but that same thread is the only one that empties the mailbox. Confirming the local use mode while another thread's code is still waiting there would make the button thread wait on itself, then give up and drop the code. Both codes should reach the micro, the earlier one first. The button-thread tests also check too little: they confirm only that activity was renewed, not that a press changes what the next frame shows or that a consumed long press leaves no second-function notice on screen.

Right now the button-thread test for key handling sets up a bare Works, presses button 4, and waits until lastActivity is nonzero. That shows a press reaches the key handler and nothing more. It says nothing about what the handler did, nothing about long presses, and nothing about the mailbox. The helper that waits up to 20 seconds for a condition is a lambda inside the first test, so other tests can't reuse it. I'll move it to namespace scope as a template and poll every 5 ms.

The real bug is in postTinyCmd. A writer waits up to a second for the mailbox to be empty and then gives up. That works for other threads, because the button thread empties the mailbox every few milliseconds. But the key handler runs on the button thread. When it posts, for example the code sent when confirming local use mode, which is probably 0xA5, and another thread's code (0xC5 in the test) is still in tinyCmd, nobody can empty the mailbox. The thread stalls for a second and the code is lost.

One fix would be to hand the post to a helper thread or shorten the wait. Both still lose or reorder codes and add threads. Instead, the reader marks itself once through becomeTinyReader, and postTinyCmd on that thread appends to a thread-local queue. takeTinyCmd, which tinySchedule uses in place of the bare exchange, returns the mailbox's code first and only then the oldest code the reader queued itself. That puts the other thread's code ahead of the handler's. The queue is capped at 16 and logs when it is full rather than growing. I still need to check that buttonLoop calls becomeTinyReader before it polls.

The new mailbox test starts with the page at BAR_MENU_EDIT on ITEM_USE_MODE and remoteActive at 0. It sets tinyCmdActive to TINY_IDLE and tinyPollDelay very large so no exchange happens until the ENTER key (button 6) has been handled, and it puts 0xC5 in the mailbox beforehand. After pageIdx returns to BAR_MENU, the wait predicate sets tinyPollDelay to 0 to let exchanges run. It then requires exactly one 0xC5 and one 0xA5 in the micro's received codes, with 0xC5 first. Reading those codes while the loop runs needs a locked copy, so the GPIO model gets microCommands.

For the rendering test I'll use a ScreenRecord with InitMenuOrvo, so LoadButtons can draw a real frame. Sleeping a fixed 50 ms is fragile. I'll count completed polls instead, as Pause accesses whose value is BUTTON_POLL_MICROS, and wait for a number of polls after a given moment. A short press of key 4 must reach BAR_TUNE, and the frame must show "TUNE F"/"  Off" on button 3 and "MANUAL"/"Tune" on button 6, compared pixel by pixel through expectButtonShows.

For the long antenna press, I'll first check that raising msgFlags really draws ink in the notice row (y 334 to 361, x below 500), so an ink count of zero later means something. I hold button 3 until antenna becomes 1, run 20 more polls, release, and run another 20. The antenna must still be 1: the consumed long press is not followed by a short press on release. The final frame must have no notice ink and must read "   ANT"/"     2". I'll save that screen for inspection. The reader's own test gets a poll index on each call, so it can confirm the notice appears on the poll just before the long press and never after it while the key stays down.